The batch code is hard to follow and to change. The function that makes one row does everything: its kind, its file name and format, its payload, its level, boost and design columns, the picture, the check and the hand-off. The batch runner also opens the input, builds the output, runs the workers and writes the closing report all in one long body. The sink's two hooks have names that do not say which thread calls them, and ZIP-only bookkeeping sits on every row. I want smaller, named steps with the same output, messages and exit statuses.

Today MakeRow runs top to bottom with a `return Out` after every failure. It picks the kind from the kind column or --kind, builds R.File from the file column or the row number, and lets the file's extension choose the format. It gathers the field values and builds the payload. It then applies the level column, raises the level to the payment minimum, applies boost and the design columns, makes and checks the picture, and calls Sink.Store. RunBatch opens the input with its folder and open-error messages, reads the header, builds the TSinkOptions, starts workers in a lambda that captures everything by reference, runs the read-and-report loop, and ends with the interrupted note, the read-error and manifest-error messages and the status.

None of this is wrong. It is just too long to read. My plan is to pull out pieces that each set R.Error and signal failure: RowKind and RowFile return an optional, and ApplyRowColumns returns a bool. MakeRow then reads as a short sequence. On the RunBatch side I split out OpenInput, SinkFor, StartWorkers and FinishBatch. FinishBatch takes a small TBatchEnd holding made, failed, read, interrupted and read-failed. I keep RunBatch itself as the reading loop, because that loop shares too much state to split cleanly.

One ordering point needs care. The payment floor, the max of ECLevel and Payload.LowestLevel, currently sits between the level column and the boost column. If I move the level, boost and design columns into one helper, the floor runs after all three. That is still correct, because boost and design never touch ECLevel, and the errors still come in the same order: level, then boost, then design. RowFile also has to keep the row-number name and its extension when there is no file column. For a named file, it keeps the 255-byte check after the extension is added.

For the worker lambda, I capture by name instead of with `[&]`, since the threads now outlive the helper's frame. Every capture must refer to objects owned by RunBatch or its caller: Queue, Results, Columns, Options, the sink and Logos. All of those live until the join. Skipped rows and made rows now pass through a single Results.Put, and the internal-error fallback is unchanged.

Several other things move with this. Store and Append become TakeOnWorker and TakeInRowOrder, so the names say which thread calls them. The ZIP fields on TRowOutput (Stored, Size, Crc, Deflated) become a per-sink TSinkData behind the Kept pointer, so the ZIP sink needs rewriting to use that. The sheet sink and the ZIP sink both open a single file the same way, so that opening code becomes a shared OpenSingleFile. The verification check moves to FailedVerify, NotVerifiedMessage and Picture.Verdict. That probably depends on a change to how the picture records its verdict, which needs a look. The status name kExitRowsFailed becomes kExitFailed, and its definition and every other use need checking too.

Tests should confirm that output stays the same. That means the same files, manifest rows, messages and exit statuses for these cases: an unknown kind, a missing kind, a bad file name, an overlong name, a bad level, a bad boost, a bad design, a payment row given level L (still made at M), an interrupted run with skipped rows, a read error, and a manifest that cannot be written. The ZIP and sheet outputs should still come out in row order.